When the instrument parameter file is damaged, the program now shows a bare box ("ERROR READING PARAMETER FILE" or "MISSING DATA FROM PARAMETER FILE") and ends. The user is not told which line is at fault or which key is missing. A wavelength of zero or below passes without complaint. A NUL or a missing line end is not reported as damage. Such a file should be reported like the other damaged input files: the file is named, along with the line and what is wrong there, or the missing key. The settings of a file read earlier must stay in force.

Today the reading loop treats every fault the same way. An unreadable value in a mandatory key or in BLAXES, or a failed record read, goes through `read_checked` or the loop to `EXITINT(READ_ERROR)`. That puts up the "ERROR READING PARAMETER FILE" box and ends the program. A key that never turns up ends it with the "MISSING DATA" box. Neither box says which line or which key. The data and scan file readers already report damage as a damaged-file error, for example "Error reading bad.rfl at line 4: …". So the parameter file is the odd one out, and I want it to follow the same path.

For values, `read_checked` takes the key name and calls `rt::input_error(PAR_UNIT, "unreadable value in the <KEY> line")`. That should give "Error reading inst at line N: …" with the line of the key. A failed record read goes through `scanin::unreadable_line(ios)`, the same wording the scan reader uses. I mark the unit as user text when I rewind it. That probably makes control characters, or a last line without its end, show up as a read failure, and the NUL case should then give "the line holds control characters, or has no line end". A missing mandatory key has no line to point at. For it I throw `rt::InputError` myself, with line 0, the file's base name and "the file has no KEY line". I trim the trailing blanks of the key word so the text reads cleanly. The missing keys are checked in the order of the key table. So an empty file, or a file that has PKPARS in place of PKPAR, reports PKPAR.

The BACKGR checks get their own wording, because "unreadable" would be wrong for a value that reads fine. A model outside 0 to 3 gives "a background model outside 0 to 3", and model 3 with fewer than one step gives "a number of background steps below 1". I also add a WAVEL check: both the alpha1 and the alpha2 wavelength must be positive and finite. A zero alpha1 used to be let through, and the monochromator shift fell back to 0 to avoid a NaN. That case is now damage, so the old test of the zero-wavelength shift goes away. The finite guard in `monochromator_shift` can stay as it is.

The real trap is state. The user chooses again after a damaged file, so a half-read file must not leave its values behind. The test sets `WAVES.WAVE(1)` and `SCANHDR.ATTEN` before reading. In the "no TFLAGS" case the file does hold a good ATTEN line, and ATTEN must still come back unchanged. So the values have to go into working copies that are committed only after the last line has been read and every check has passed. Writing straight into the globals through `fp` will not hold up. I need to look at each key's targets to catch them all.

Boxes still matter. An illegal BLAXES mapping still falls back to Busing–Levy with its box, and that box still comes before the error for a missing key. The missing key itself no longer adds a box. The log echo stays line by line, so the bad line is written before the error ends the read.

The tests should pin down the exact message for every fault, including the line number. A replaced mandatory line lands at line 8 and an appended one at line 9. They should also pin down a return of `kvtest::DAMAGED`, no boxes, and the untouched earlier settings. New cases: a letter O for a zero in ATTEN, a zero alpha1, a negative alpha2, and an embedded NUL.